Every command the list form handles reads the Shift and Ctrl state, including plain page moves. Under Wine each keyboard read costs a round trip to the server, so paging pays for something it never uses. Worse, the recorded state outlives the key that set it. A page move made with Shift+Ctrl held can later make the owner's close, with Alt held, offer to drop the table. Only commands that actually depend on Shift and Ctrl should read them. Any other command should leave nothing behind for a later close to act on.

Today `HandleCommand` calls `RecordModifierKeys()` for every command, right after `ShowPendingRowBar()` and before `StorePendingCell`. That function reads the keyboard and stores `g_listForm.shiftHeld` and `g_listForm.ctrlHeld`. So the pair always reflects whatever was held at the list's last command, whatever that command was. The owner's close (message 1131) checks that pair together with a live Alt to decide whether to offer dropping the table. A page key pressed with Shift+Ctrl held therefore arms the drop offer just as well as the edit-mode key that is meant to arm it.

The cost and the stale state have the same cause: reading modifiers unconditionally. I'll route the call through a small predicate, so the keyboard is read only for the commands that consult Shift and Ctrl. Those are F11, the edit-mode key, Escape, and Return while `editMode` is 1, which is a pick in the selection list. For every other command I'll set both flags to false instead of leaving the previous values.

I considered two alternatives. One is to keep reading the keyboard and clear the flags after the close consumes them. That does nothing for the Wine round trip, and it still lets a page move arm the offer. The other is to read the modifiers lazily at the point of use. But the close checks what was held at the last command, not at close time, so the snapshot has to be taken when the command runs. Clearing on non-modifier commands is what makes "last command" mean the last command that could legitimately set the flags.

The Return case depends on `editMode` at the moment `HandleCommand` runs. Clearing on other commands also changes behaviour between two qualifying commands. Shift+Ctrl+F11 followed by a page move now leaves the flags false, which is the point. The F11 handling that toggles the ruled-line mode is untouched. Pressing Shift+Ctrl+F11 twice turns it on and off again, which the test needs so the page keys reach the list. I still need to check that nothing else reads `shiftHeld` or `ctrlHeld` after a paging command and expects the old values.

The tests need a helper that holds an arbitrary set of keys. I'll generalise `PressWithShiftCtrl` into `PressHolding(key, held)` and keep the old name as a wrapper. The tests also read `g_listForm.editMode` directly, so they need `entry/list_form.h`.

One test pins the edit-mode key's modifier handling. Ctrl+F12 must produce a single box whose text starts with "ドキュメントファイル“" and leave `editMode` at 0. Plain F12 must change `editMode` and show no box. This probably guards that the edit-mode command still reads Ctrl after the narrowing. The second test is table-driven over two cases. In the first, Shift+Ctrl+F11 is the last command, and a close with Alt held asks exactly once, with a message containing "を削除してもよろしいですか？". In the second, a Shift+Ctrl+F2 page move follows, confirmed by "CODE" on line 1 reading "0007", and the close asks nothing. In both cases the slot must end free, and with the box answered IDNO the table must keep `kListRows` rows. Both cases run against the file and server database kinds.